Loading a picture from a pack always decodes it fully, even on a device that shows no pixels, such as the null device with rasterisation off. That spends time on pixels nobody sees. On such a device, pack textures should come out with the same sizes, formats and video-memory accounting as decoded ones, and still log completion. Their contents may stay undefined.

Today the pack path in TextureFactory calls loader->LoadFromPack, sizes the texture, fits it to video memory, fills an image surface and then goes through Finish, which makes the backup and copies from the surface. The expensive part is the decode, and the surface fill and copy that follow it. A device without pixels needs none of that. I'll check DeviceShowsPixels() once. When it is zero I call loader->LoadSizeFromPack instead, so the width and height still come out right. I keep FitVideoMemory so the memory accounting matches a decoded texture. Then I skip FillImageSurface and call Finish with a null surface. In Finish, a null surface means: create the backup, report progress, and Complete without CopyFromSurface. I prefer routing through Finish over a separate early exit because the backup creation and its error path stay shared.

The surface factory needs the same switch, with CopyToSurface skipped when there is no decode. Missing pack entries must still fail and give an invalid texture. A test should pin down that a texture loaded without pixels matches a decoded one in width, height, texture size, format, memory size and inverse width. It should also check that the total video memory doubles, and that the log shows three "Complete!" lines.